When a message quotes a very long class-file path, it is cut the way a name is cut: only the start is kept. That loses the part that names the file. Long paths should keep both their start and their end, with only the middle left out, so readers still see where the file is and which file it is.

Messages such as ClassLoadProblem::text and loadProblemLine quote the file's location through text::shownName. Past the limit, shownName keeps a printable prefix and then adds "... (N bytes)". For a name that is fine. For a path under a deep or long folder, the tail gets dropped, and the tail holds the package folder and the class file. I am adding a path-specific sibling instead of changing shownName, because names should still keep their head. The new function keeps limit/2 bytes at the front and the rest at the back, puts "..." between them, and ends with the same byte count. It shares shownNameLimit as its default.

Cutting by bytes can split a UTF-8 character. To avoid that, the head cut steps back over continuation bytes and the tail cut steps forward over them, so the kept text may come out a little shorter than the limit. A path of exactly limit bytes is quoted whole.

The callers in text() and loadProblemLine have to switch to the new function. So do the test helpers and the expectations that build the quoted path.

A test should pin down several things. A short path stays unchanged, and a path of exactly 200 bytes is kept whole. A long path keeps 100 bytes at each end. A multibyte character sitting on either cut point moves the cut, leaving 99 bytes at each end.